Writing a file atomically today always follows a symbolic link at the target name and replaces the file the link names, or creates it if the link dangles. That suits a user's own links, but recovery files and exported notes land in folders where a link may have been put in advance, and writing through it changes a file that is not ours. Writers in such places need a way to put the new file where the link was and leave its target alone.

The existing test FollowsSymbolicLinksAndReplacesTheFileTheyName pins the present rule: the name is resolved through the link and the file at the end of it is replaced. That rule stays the default, since other callers rely on it. What I need is a second choice that callers pass when they construct AtomicFile, beside the Sync argument, saying that a link at the name is itself replaced. The recovery-file writer and the export of all notes are the callers I have in mind; their tests expect the link to be gone, a regular file in its place, and the linked file unchanged. Following the link and then refusing would not do, because the export and recovery still have to be written.

The edge cases are a link to an existing file and a dangling link. With a dangling link, following it would create a file where the link points; in the replace mode nothing may appear there. Both Fast and Durable sync need the same result, because they probably reach the final rename along different paths. Only regular files and links should be taken over: a named pipe at the name must still throw FileError rather than be swapped out.

The test builds a folder holding other.txt and two links, one planted and one dangling, plus a fifo. For each sync mode it writes through each link name, checks the name is now a regular file holding the written text, and removes it, re-creating the link for the next round. At the end other.txt still holds its text, made.txt does not exist, and the real folder holds exactly one file, so no stray temporary file is left behind.